Calling `do/expand` on a block currently fails with an internal "not-done" error, because the preprocessor was never wired in. Scripts should be able to use `do/expand` to run a block after its preprocessor directives have been expanded. Directives such as `#if config/OS = 'Linux` should see the build settings, and a block or paren should expand the same way a script's own call to the preprocessor would.

Right now `native_do` raises `internal/not-done` whenever `kExpand` is set. The preprocessor now exists in the library as an object with an `expand` function, and it is registered among the library values under the word "preprocessor". So the native can look up `preprocessor/expand` through `library_field` and call it on `value_stack.base[0]` before evaluating anything. Passing `system/build/config` as the second argument gives `#if` conditions the build settings. The expansion works in place, so nothing after it needs changing: the same stack cell then goes through the `/next` and `/trace` paths as before.

I could write a separate C++ expander, but calling the library function avoids a second implementation. It also means a hash! is refused by expand's own spec, just as it would be from script code. I skip anything that is not a block, paren or hash, and I also do nothing when `expand` is not a function yet, for example early in boot. Preprocessor failures raise like ordinary errors. Tests should check that `do/expand` honours `#if` against the config, and that a bad directive raises an error a `try` can catch.